When a class folder's Info.ini names one class and its ClsSes.xml belongs to another, collecting by class gives a misleading refusal. It should plainly say the folder's files disagree, name the class each file belongs to, and not collect the folder.

Today ClassFolderFault only compares seal.id, the class Info.ini names, with the selected classId. It does not check it against the iClsId carried by ClsSes.xml. If Info.ini is edited to 39004 while ClsSes.xml is 5A's and the user selects 39005, the user is told the selected class differs from the path's. That message takes the class name from the packet's sClsDesc, so it probably shows 5A's name for 39004. The real fault is an inconsistent folder, not a wrong selection. I want to compare the packet's class with seal.id before the selection check, and only when the packet's class is non-zero, so packets without it are unaffected.

Both names need resolving by id, so I'll look them up in VCls_Classi through a small helper. It falls back to the numeric id when no name is found, and the existing selection message will use it too. The test should pin the new refusal. It should name both files and classes, with 39004's name taken from VCls_Classi and 5A as LICEO SCIENTIFICO.